When Voxlink crashes, the report does not name the audio-device watcher thread that runs while the audio dialog is open. That makes crashes on that thread hard to attribute. The thread should carry a readable name, "Dialogs -> Hsd_Timer2CheckingAudioDevice", so the crash report identifies it.

Hsd_Timer2CheckingAudioDevice is the thread procedure the audio dialog starts to follow the Windows sound-mapper registry key while the dialog is open. Today it starts work straight away. It opens the key under HKEY_CURRENT_USER and watches values for the dialog handle it receives. It never identifies itself, so a crash report can only show an anonymous thread. The HID read thread gets the same treatment in CHsdHIDCtrl::HSD_ReadThreadProc, so I am following the convention used there: include ThreadLabel.h and make SetThreadLabel the very first statement of the procedure. That way the label is in place before any registry work that could fail or crash, and it is there even on the early-return path when RegOpenKeyExA fails.

The label text follows the "Owner -> Procedure" pattern. The dialog test reads it back through voxtest::ThreadLabelOf on g_hAudioWatchThread while the dialog is modal. It expects exactly "Dialogs -> Hsd_Timer2CheckingAudioDevice", so the string has to match that character for character.